When a whole session ends and its signal also reaches ffmpeg, ffmpeg dies too. The video then fails and the capture exits with the generic failure status instead of the 128-plus-signal status that a stop normally gives. The video should still be reported as failed, but the exit status should reflect the signal that stopped the capture.

Today the run ends in one order. It reports the outcome. Then any `!ok` returns `kFailed`. Only after that does it return `128 + stopping::signal()` when `stopped()`. If the session's signal also hits ffmpeg, `videoOk` goes false and `kFailed` wins, so the caller cannot tell a stopped capture from a real failure. I mean to keep the failure report and the failed video as they are. I only want to skip the `kFailed` return in one narrow case: we were `stopped()`, we `wantsVideo`, the video is the thing that failed, and the video side says ffmpeg ended by a signal (or exited with 255, which is how it ends on one).

Keeping the condition narrow matters. A failure of the PNG writer while the video did not fail by that signal, or ffmpeg failing for some other reason during a stop, still gives `kFailed`. The video side needs a new accessor, `endedBySignal()`, that exposes a `signalled` flag. Wherever ffmpeg's exit is waited on still needs a look to make sure that flag gets set. Tests should cover three cases. A stop where ffmpeg dies by that signal should exit with 128 plus the signal and still report the video as failed. A stop where ffmpeg fails normally should still give `kFailed`. A stop where the frames fail should also still give `kFailed`.